The guided tour's choice of which card to point at is made only inside the root view controller, which asks the library for the newest live snip of an open note. The screens that draw the tour, such as the board map, have no way to reach that choice, so they cannot highlight the tour's card. Anything else that needs it would have to copy the rule. I want the tour's target card shared from one place that the root controller and the screens both consult, with the current selection rule left exactly as it is.

Today `RootViewController::tourPreviewCardID` forwards to a static `guidedTourPreviewCardID`. That function builds the set of boards that are live and not archived. It then walks the cards, skipping any that are not snips, not live, or not on one of those boards. Of the rest it keeps the one with the latest capture date, falling back to the creation date. The rule itself is fine. The trouble is where it lives: only the root controller can answer the question, and `ScreenContext` gets the library, the trash and the undo stack but nothing about the tour.

I'm moving the rule into its own runtime object, `GuidedTourTarget`. It is built from `runtime.onboarding()` and the library and owned by the controller as a unique_ptr, next to the undo stack. I'm passing it to the screens through `m_screens.setGuidedTour`, the same way `setUndoStack` is passed. The selection itself becomes a static `GuidedTourTarget::previewCardID(cards, boards)`, so `tourPreviewCardID` stays a one-line call. Code that only has lists of cards and boards can still test the rule without building an onboarding coordinator. I could instead hand the screens a pointer to the controller. That would tie the screens to the shell, and the shared logic belongs in runtime. The old static comes out of the header, with its doc comment moved along with the rule. I still need to check for other callers of `RootViewController::guidedTourPreviewCardID`, and for tests of it, and point them at the new home.

Declaration order matters. `m_tourTarget` dereferences `m_library`, and `m_screens` will hold its pointer. So it has to be declared after the library and before `m_screens`, which the header arranges. Tests should pin down the edge cases unchanged:
- an archived or deleted note's snips are ignored;
- non-snip kinds are ignored;
- a missing capture date falls back to the creation date;
- when nothing qualifies the result is empty.